Centred multi-line messages in SVG panels are hard to follow. The number of lines and the loop that stops drawing them are worked out separately, and each line's height is carried forward step by step. The output should stay the same but be easier to check.

Today `message` counts the newlines to get a line count and starts `y` half the block above the panel's centre. It then walks through the text with a loop that stops on `from <= words.size()`, adding 15 to `y` on each pass. It gives the right answer, including for empty text and text that ends in a newline, where it draws an empty last line. But whether the loop runs exactly `lines` times depends on two separate pieces of reasoning agreeing.

I'll make the count of breaks the only thing that bounds the loop: one row per break, plus one. Each row's height comes straight from its index, 15 px apart and centred on the panel's middle, so no position is carried from one pass to the next. I keep the `find`/`substr` splitting as it is. A test should pin down the heights for one, two and three lines, and the blank line drawn for a trailing newline. Because of rounding in the doubles the numbers may differ in the last bits, which `svg_number` probably hides.